The rules in this file that handle instrumental groups, numerals, "около" before a number, clock times with "в", and "все" alone still read and write grammatical features through raw characters. They compare against '5', '1' and '2', match the subclass strings "a" and "n", test Code30 against the byte "\x02", and assign "4" straight into Code30. The meaning of each character is known only to whoever remembers the encoding, and a mistake compiles without complaint. These rules should say what they mean: instrumental case, nominative, plural, accusative government, a target numeral. Their behaviour must stay exactly as it is today.

Today InInstrumental takes a std::string_view subclass such as "a" or "n", passes it to SubclassIs, and then checks that FirstCase of the entry equals '5'. ToNominative forces the first character of every feature pair to '1'. AllAlone sets both characters of pair 1 to '1' and '2'. NumeralNotName, AboutBeforeNumber and ClockTimeWithV each compare Code30 with the one-byte string "\x02" to find a numeral. ClockTimeWithV also writes "4" into Code30 after it rewrites the preposition to kUm. Nothing in the types ties these characters to their meaning, so a swapped case digit or subclass letter compiles silently.

The neighbouring rule files are already moving to typed accessors. They use rules_ru::CaseOf and GenderOf, and FeaturePair predicates such as CaseIs, GenderIs, PersonIs and NumberIs. They pass WordClass values where letters used to go, and read SourceGovernedCase where Code32 used to be compared. I want this file in the same vocabulary. InInstrumental should take a WordClass and compare CaseOf(e) with Case::Instrumental. Its callers in InstrumentalGroupToNominative should pass WordClass::Adjective and WordClass::Noun. ToNominative should call SetCase(Case::Nominative) on each pair. AllAlone should set pair 1 to nominative plural in a single Set call. The numeral checks should ask TargetAdjectiveKind() for AdjectiveKind::TargetNumeral. The accusative write should become SetGovernedCase(Case::Accusative).

I considered adding named character constants in this file, in the way the other rule files add small ones like kClockTimeDot. That would still leave the field layout open at every call site. Going through the entry and pair accessors keeps the encoding in one place, and the compiler can then catch a WordClass passed where a Case is expected.

The main risk is changing behaviour without noticing. Several equivalences need to hold, and I have to confirm each against the enum definitions:
- Case::Instrumental must map to '5', Case::Nominative to '1', and Case::Accusative to '4'.
- Gender::Plural must map to '2'.
- CaseOf must read the same position as FirstCase.
- TargetAdjectiveKind must look at Code30 and be TargetNumeral exactly when Code30 is the single byte 0x02, not merely when it starts with it.
- SetGovernedCase must write Code30. If it wrote the source-side field, the one that SourceGovernedCase reads, the German preposition would lose its case.
- SetCase must touch only the first character, because ToNominative preserved c[1].
- The Set call in AllAlone must write exactly those two characters, as the old code did.

Edge cases stay as they were. SubclassIs and CaseOf must tolerate null entries just as FirstCase did, since InInstrumental can be called past the last word when noun reaches WordCount. The loop bound on FeatureCount and kMaxFeaturePairs stays the same.

Tests should pin down the existing outcomes:
- A linking verb followed by instrumental adjectives and a noun gets all of them turned nominative.
- A numeral reading wins over a name reading at sentence start.
- "около" before a numeral word, and before digits, becomes kEtwa.
- "в" before a number and a clock noun becomes kUm governing accusative.
- The adjective all alone ends up with a single nominative plural pair.